The WriteFailure enumerators are spelled in lowerCamelCase: none, refused, diskFull. The new player file report code and the enums beside it use upper-case names such as SavedFiles::PLAYERS. Rename them to NONE, REFUSED and DISK_FULL so that the uses read alike and match the house style.

WriteFailure is declared in the file system header as { none, refused, diskFull }. In this file, noteWriteFailure keeps a thread-local ranking. ENOSPC or EDQUOT set diskFull. Any other error sets refused, but only if nothing has been noted yet, so a full disk is never downgraded. takeWriteFailure returns the value and resets it to none. The new player file report code wants to name these values in the same upper-case style as SavedFiles::PLAYERS. It already initialises its gathered field to WriteFailure::NONE.

This is a plain rename. The header declaration changes to { NONE, REFUSED, DISK_FULL } in the same order. The order carries the ranking that the header comment describes, so I must not reorder the list. In this file I update the thread_local initialiser, both branches of noteWriteFailure and the reset in takeWriteFailure. Behaviour stays exactly as it is. Any other caller that still uses the old spellings will fail to compile, so I will grep the project for them. Existing tests only need the new names. They should still check that a refusal after a full disk leaves DISK_FULL and that takeWriteFailure resets to NONE.